When the program is installed where config.json cannot be written without administrator rights (under Program Files or /opt), it breaks for ordinary users. The preview window should still open, keeping the default settings in memory when no config.json exists and none can be created. An import of a Proxifier profile should ask for elevation instead of failing. A config.json that exists but is broken must still be reported as an error.

Today the preview calls load_config(config_path()) with no say in what happens to a missing file. Probably it writes the defaults out and fails when it cannot, which stops the window from opening at all in a protected install folder. I want a MissingFile::CreateIfAllowed mode. If the file is missing and cannot be created, it returns default_config() and leaves the disk alone. Where the file can be written, it still writes the defaults as it does now. A file that exists but does not parse, such as "{", still fails. Falling back to defaults on every error would hide broken files, so only the missing-and-uncreatable case gets the fallback. Any later save from the window then shows its own failure on the page.

The import side needs to know in advance whether to ask for elevation, so I am adding config_writable. Opening the real file for writing could change it. Instead I check by making a file beside it and removing that file again. The test pins down that an existing file's contents stay "{}" and that the folder afterwards holds exactly one entry. A missing parent folder and a directory standing where the file should be must both count as not writable. For the in-memory case, the test uses a path under a folder that does not exist, so it works even when the tests run as root.